The platform socket layer carries a send-failure switch, socketInjectSendErrorsForTest, so the shipped driver, configuration program and lodevane all contain a way to make sends fail. The failure injection should exist only in the test programs, and the shipped binaries should provably lack it.

Today socketInjectSendErrorsForTest is declared in the public sockets header. It stores an error and a count in two global atomics, g_injectedSendError and g_injectedSendErrors. calls::injectedSendFailure reads them on every send: it counts the remaining failures down unless the count is ~0u, then sets lastError. Every binary that links the platform layer carries this machinery. I am moving it into a test-only faults header, platform/testing/faults.h, exposed as platform::testing::injectSendErrors, and linking it only into test programs. I could hide the old function behind a build flag instead, but a separate test library makes the separation structural.

The send path still needs a hook the test double can reach. How it is wired still needs a look; the semantics must stay the same, including ~0u for "always" and 0 to reset. Callers in the loopback, UDPV6 and socket-send tests switch to the new name. The shipped-files test should also check lodevane, and should scan every shipped file for the old and new names, including the mangled 8platform7testing namespace.